The program can only locate the per-user config folder. It has no way to find the per-user cache folder, which should be $XDG_CACHE_HOME or ~/.cache on Linux and ~/Library/Caches on macOS. Compiled code-step output is about to be kept between sessions so the first code step after start-up does not wait for compilation, and that data belongs in the cache folder, not the config folder.

Today userConfigDir returns $HOME/Library/Application Support on Apple. Elsewhere it takes $XDG_CONFIG_HOME if it is set, rejecting a relative value because that would tie the folder to the working directory. Failing that it uses $HOME/.config, and if neither variable is set it fails. The start-up code is going to set the compile cache folder to the cache directory plus "/tarnwheel2/compiled", so I need a userCacheDir with the same rules: $XDG_CACHE_HOME, else $HOME/.cache, and $HOME/Library/Caches on Apple.

Copying the XDG block again would mean two copies of the relative-path check that could drift apart. Instead I pull it into a private helper that takes the variable name and the $HOME fallback, and both non-Apple branches call it. The error messages then have to be built from the variable name. The config messages stay word-for-word the same ("path in $XDG_CONFIG_HOME is relative", "neither $XDG_CONFIG_HOME nor $HOME are defined"), so nothing that matches on them breaks. The Apple branches stay separate because they ignore XDG entirely.

The header still needs the new declaration. The caller only sets the cache folder when the lookup succeeds, so a failure there just means nothing is kept between sessions. Tests should pin down the exact XDG value being used, a relative value being rejected, the $HOME fallback, and the failure when both variables are unset, for both the config and the cache variable.